Spelling suggestions feel slow. For each misspelled word, the suggester runs a full distance comparison against every headword within two letters of its length, and most of those headwords are plainly unrelated. I want near() to skip obviously hopeless candidates cheaply, so lookups are faster, while returning exactly the same suggestions in the same order as today.

Today near() takes every bucket in byLength_ from max(2, n − kMaxDistance) up to n + kMaxDistance and calls distance() on each Word. That check stops early only once a whole row of the table exceeds the limit, so each candidate still costs several rows. Most candidates share few letters with the key, so I want a test that rejects them in constant time. A letter present in one word but absent from the other needs at least one edit. A substitution, insertion or deletion changes at most one distinct letter on each side, and swapping neighbouring letters changes none. So if more than kMaxDistance letters are missing in either direction, the distance must exceed the limit, and skipping that candidate cannot change the results.

I'll store one 32-bit mask per Word, built at construction alongside key and spelling. Bit i means the key holds 'a' + i. That needs a new field in the header's Word struct, the <cstdint> include, and a reworded header comment. std::popcount needs <bit>, which probably means C++20, so the build flags need a check. The mask ignores characters outside a–z and ignores repeated letters. Both only weaken the filter; neither makes it wrong. A fuller index such as a BK-tree or n-grams would be heavier to build and keep in memory. Tests should confirm the output is unchanged for transpositions (recieve → receive), doubled letters, keys containing non-letter characters, and words at the length-bucket edges.